Every FUSE handler that needs to resolve a mount path starts with the same four lines: it declares a folder handle, a view entry and a folder path string, then passes all three as out-pointers to the resolver. This clutters a dozen handlers and makes it easy to read the outputs before they are set. Resolving should hand back everything in one value that callers can unpack in a single line, with error behaviour unchanged.

Today Resolve takes the path plus three out-pointers and returns 0 or -errno. SplitMountPath fills folderPath first. If OpenFolder fails, the error code is returned and the folder handle is never set. Otherwise the folder is wrapped in a UniqueFd and the result of views.Lookup is returned. Callers such as GetAttr, ReadLink and Open declare UniqueFd, ViewEntry and std::string locals just to receive those outputs. I'll have Resolve return a plain aggregate holding folder, entry, folderPath and a status int, and have callers unpack it with structured bindings. I prefer this to a std::tuple because the fields keep readable names. I prefer it to an optional or expected type because several callers, BeginWriting, MakeFolder and Rename's target lookup, depend on folder and folderPath still being filled when status is -ENOENT.

Field order matters because the bindings are positional, so the struct must list folder, entry, folderPath, status in that order. UniqueFd is move-only, so the aggregate is built in place and returned by value, which should move it or elide the copy. The header comment moves onto the struct. Every caller in the other handler file has to switch over too. Where Open previously declared result non-const, nothing visible reassigns it, but that still needs a look. Tests should check three cases: a missing name still gives -ENOENT with a valid folder, a missing parent gives an invalid folder, and both sides of Rename resolve independently.